The simulated window backend used in tests behaves differently from the real window systems in two ways. First, an allowed close only hides a simulated window. It stays registered and can be shown again, whereas real backends destroy it and forget its label. Second, the simulator cannot answer the new work-area query, which asks for the usable area of the monitor under a point. The simulator should match the real backends: a closed window should be gone and refuse to reappear. Tests should also be able to describe monitors so that popover placement can be checked against taskbars and multi-monitor layouts.

Right now `request_close` asks the close handler for a decision. If the decision is allow, it only clears `m_visible` under the lock. The `sim_window_system` keeps the window in `m_windows`, so `find_impl` still returns it and `show_impl` happily makes it visible again. The Windows backend has a `forget(label)` path that drops destroyed windows. The simulator has no equivalent, so tests over the sim can pass while the real backend behaves differently. I want the simulated window to mark itself destroyed and tell its owner to forget the label. I'll give the window a forget callback that `create_impl` installs; the callback erases the label from `m_windows` under the system's mutex. Inside `request_close` I copy the callback while holding the window's mutex, then call it after releasing that mutex. That way the window lock and the system lock are never held together, which avoids lock-order trouble. It also means `label()` can take the window lock itself if it needs to. After destruction, `show_impl` returns an error instead of quietly showing the window.

The window system interface now has `work_area_at_impl`, so the sim needs an implementation. I'll keep a vector of monitors, each with its bounds and work area, set through `set_monitors`. With no monitors the query fails, as a headless system would. Otherwise it returns the work area of the monitor whose bounds contain the point. If no monitor contains the point, it falls back to the first monitor, roughly matching the Windows backend's nearest-monitor fallback without computing distances.

Tests should pin down several things. A closed window should no longer be found by its label. Showing a destroyed window should fail. A vetoed close should leave the window registered. For the work-area query, a point on a second monitor should return that monitor's area, and the query should fail when no monitors are configured. Placement tests can then check that the popover stays on the monitor under the icon.